Several failures on a catalog are reported with the wrong cause or too little detail. When the file or its folder cannot be written, a failed write, sync, truncate or delete is reported as "Error de lectura o escritura en el disco", which suggests a damaged catalog when the real answer is that it is read-only. When a statement is refused from inside a virtual table that could not set itself up, the refusal shows up as a plain engine error. Refusal messages should also name the object involved. Users need accurate messages to know whether to fix permissions or the file.

Today `engineError` sends every `SQLITE_IOERR` to `ErrorNumber::Damaged`. That is right for real read errors, but a write, fsync, truncate or delete failure on a catalog that exists and is not writable is really a permissions problem. I will check the extended codes `SQLITE_IOERR_WRITE`, `_FSYNC`, `_TRUNCATE` and `_DELETE` against `rc`, and when `QFileInfo::exists(path)` holds and `writable(path)` is false, return `readOnlyError(path)`. Reads keep the damaged message, and so does a missing file. This depends on `rc` arriving in its extended form and on the switch testing only the primary code. I should confirm that extended result codes are enabled on the connection. If they are not, the new branch never fires.

In `Connection::fail`, a plain `SQLITE_ERROR` only counts as an authorizer refusal when the engine text is exactly "not authorized" or starts with "access to " and contains " is prohibited". A refusal raised while a virtual table sets itself up comes back with its own text, so the user loses the reason the authorizer recorded. I could add one more text pattern, but that is fragile. Instead I will treat any `SQLITE_ERROR` as a refusal whenever `m_refused` holds a reason. Because that test is broader, a stale reason must not be able to relabel an unrelated later error. So `fail` takes the reason with `std::exchange`, which clears it. `fail` is const, so `m_refused` has to become mutable in the header. Whether `m_refused` is also reset before each statement still needs a look. A refusal that does not end in failure would otherwise linger until the next `SQLITE_ERROR`.

In `authorize`, the engine-function check currently runs before the `inner` block. A forbidden function used inside a view or trigger is therefore reported without naming that view or trigger. I will move the check below the `inner` block, so the message for the stored object takes precedence. Top-level statements still get the function-specific message. The catch-all `default` refusal also becomes more useful if it names `first`, or `second` when `first` is null, instead of a bare "la operación no está permitida".

Tests should cover four cases. A catalog whose file is made read-only after opening should give the read-only error on commit, not Damaged. A virtual table whose setup is refused should surface the authorizer's reason with `SQLITE_AUTH`. A refusal followed by an unrelated `SQLITE_ERROR` should report the engine's own text. A forbidden function inside a view should name the view, and at top level it should name the function.